Very long event lines in a .prv trace take far more memory than the line itself. Parsing such a line builds its whole list of type/value pairs at once, and that list grows by doubling, so the old and new lists are held together for a moment. Printing goes through a std::string that holds the whole line again. A trace with a single huge event can exhaust memory in tools that only filter or scan it. Memory use for such lines should stay close to the size of the line, with the same output and the same errors as now.

Today TraceRecord::parse_into reserves only a fixed small count, reserved_pairs, and then push_backs one EventPair per type. For an event with millions of pairs the vector doubles repeatedly, and at the last growth the old buffer and one twice its size are alive together. Each EventPair is two uint64s, so the list already exceeds the text of "type:value". Event::print, State::print and Communication::print can only append to a std::string. A caller that parses a record and writes it back out therefore copies the whole line once more.

I'll tackle both sides. For parsing, lines longer than long_event (64 KiB) get an exact reservation before parsing. reserve_pairs counts the ':' characters, takes off the five that head an event and halves the rest, and it only reserves when the vector is smaller than that. This avoids the doubling peak. A better fix is never to hold every pair. parse_event_pieces first checks the line whole with a no-op callback, so the errors match parse_into. Then it parses again, handing `take` at most pairs_per_piece pairs at a time, with object and time set from the header. Parsing twice costs CPU, but the other way is to hand out pieces and only later find a bad field, which gives callers half an event. The header says no piece is handed for a bad line, so the check has to come first. To keep errors identical I'll move parse_into's error mapping (non_int, missing(7 - k), missing(1) for an odd count) into event_error and call it from both paths.

For printing, I'll make the printers templates over any type with append(const char*, size_t), and add a TextSink interface. The string overloads keep their behaviour by calling the same templates. Event and TraceRecord also get TextSink overloads, and print_pairs writes only ":type:value" for the pieces after the first. Event::printed_size lets a caller reserve room once. It has to match print exactly: the leading '2', five ':' separators and the digits of cpu, appl, task, thread and time, then two characters plus digits for each pair. The event printer already flushes in event_chunk buffers, so a sink gets pieces of bounded size.

Some edge cases matter. An event with no pairs must still call take once, which is what the !handed || !piece.pairs.empty() check does. The piece cut happens before pushing a new type, so a piece never ends with a type that has no value. An exact multiple of pairs_per_piece leaves a full last piece that is handed once, with no empty trailing call. is_long_event checks line[0] == '2' only after the size test, so the line is never empty when it reads index 0. It also needs names_record to agree with parse_into's idea of a record. is_other exposes that same test so callers can skip copying Other lines.

Callers need changes too. The router routes long Other lines by splicing the block's bytes in, and long events piece by piece per output. The candidate search appends values from pieces. The shift block should probably drop its separate `line` string in favour of a piece. I still need to check how the router puts the pieces back together for each output.

Tests should pin down a few things. For a long line, parse_event_pieces must give the same pairs in order as parse_into. Bad lines must give the same error with no piece taken. Counts of 0, 1, pairs_per_piece and pairs_per_piece + 1 should each be handled. printed_size must equal the length of print for values with many digits, including zero and UINT64_MAX. The TextSink and string prints must produce identical text for all four kinds. print_pairs must produce text that, joined after the head, matches a whole print.